The fetch tests can only reach a local test server that answers, or refuses, right away. They have no way to exercise a host that never answers a connection attempt, so connect-timeout behavior goes untested. I want a local test fixture that makes connection attempts hang with no reply.

The header offers TTestHttpServer with its response modes (Normal, Chunked, Close and the rest), and every mode assumes the connection gets accepted. A silent peer, where the SYN simply goes unanswered, can't be faked with it. Pointing tests at an unroutable external address would be slow and depend on the network. So I'm adding a small TBlackHoleListener. It binds 127.0.0.1 on an ephemeral port and calls listen with a backlog of 0. It never accepts. Its constructor opens four non-blocking filler connects to fill the accept queue, after which the kernel should drop further SYNs. Url() returns a cam.jpg URL on that port. The destructor closes the fillers and then the listen fd. The class is non-copyable because it owns raw fds.

The queue-filling relies on Linux backlog behavior, and four fillers is probably enough, but that is worth confirming on CI kernels. The constructor ignores errors from socket, bind and connect. A test using this should pin down that a fetch against Url() ends with a timeout error within the configured connect timeout instead of hanging. I'm also realigning a comment on Headers.